Reading a device database file currently builds the full entry-ID lookup maps for every record, even when a call makes only one or two lookups before the index is dropped. That makes each short call cost more than the read alone. Short calls should cost no more than the read itself. Calls that make many lookups should stay fast.

Right now the record index fills entries_ (key to first position and count) and mapped_entries_ (entry ID to the number of records with a LUID) as each record is appended. So FirstOfEntry, AllOfEntry and HasMappedEntry always answer from hash maps that were paid for up front. Most calls open the file, look up once or twice and are done, so building those maps is wasted work. I want to build them lazily. For the first kScansBeforeMaps lookups, I answer by scanning the records with NextOfEntry or a plain any_of. On the lookup after that, I build both maps in one pass and use them from then on.

Because the lookups are const, the flag, the counter and the maps have to become mutable, and IndexEntry has to become const. Append must skip the map upkeep until the maps exist. Overwrite must adjust mapped_entries_ only once they exist. I am folding that check into a CountMapped helper. AllOfEntry needs care: the scan path starts from size_t(-1), and the map path starts one before first. The test should run enough HasMappedEntry calls on a fresh index to exercise both the scan answers and the map answers against the model.